ResultExport::exportList is keyed by the index of the clicked export button (5..8). It works out the column and the source list by subtracting offsets from that button index. Now that the window uses named controls, the export should take the result list number (1..4) directly, so callers no longer need to know button indices.

Today exportList(int button) checks the value against kFirstButton..kLastButton. It converts it with toInt16 and uses checkedSub to get the column (button − 3) and the source list (button − 4). So button 5 exports list 1 into column B. That ties the class to a button numbering that the new MainWindow, with names like resultList1..4, no longer has.

I'll make the parameter the result list number and check it against FormControls::kFirstResultList and kLastResultList. I assume those span 1..4, which still needs a check in FormControls. Then the column is resultList + 1, since column A holds the pool, and the source is resultList itself. With values this small, the Int16 conversion and the checked subtraction add nothing, so the checked_int16 include can go. I'll drop kFirstButton and kLastButton from the header and reword its comments. Callers in the main window have to pass list numbers. Tests should pin down that list 1 lands in column B and list 4 in E, and that 0 and 5 throw out_of_range.